Two problems make rewriting a damaged INI file lose or distort its content. A file that starts with a UTF-8 byte order mark loses the mark when it is written back. Lines ending in several carriage returns are not read consistently. Rewriting should keep every byte of the old content, BOM included, and a second parse of the written text should give the same lines as the first.

Today IniText::parse strips a leading UTF-8 BOM from the input before splitting lines, so the BOM never reaches the rendered text. That is why the damaged-file test has to erase the BOM from the old text before checking that the new file starts with it. Parse also removes only one trailing '\r' per line. A line like "k=v\r\r" keeps a stray CR in its text, and parsing the rendered output again can give different lines. I'll keep the BOM inside the first line's text so that rendering writes it back. Only when classifying that line do I skip the BOM, so the first section header is still recognised. I'll also strip every trailing CR in a loop.

The header comment for parse needs updating to match. In the test, the BOM workaround goes, because the plain prefix check should now hold. I'll add a damage row with several CRs per line, including a line made only of CRs, and expect A/k to still read as "v".